Several messages each build their own "first few names, then 'и ещё N'" list with a hand-written loop. The copies differ in small ways and can drift apart. Each message should name a long list the same way, from one shared place, without changing any wording.

In LostHoles the message lists lost curves with its own loop. It takes up to kNamed (5) entries, puts ", " before all but the first, and appends " и ещё " plus the count beyond kNamed. The marking messages, the sheet-fault Shown helper and this function all repeat that same pattern. I am adding a shared FirstNames(names, shown, separator) next to NumberText, with ", " as the default separator, and routing every copy through it. Keeping hand-made loops in each place would leave them free to drift, and the refused-marking case with its "; " separator already differs from the others.

Here the output has to stay the same. The message still opens with the singular or plural prefix, which already ends in ": ". After that comes FirstNames(lost, kNamed). With five or fewer curves there is no "и ещё" tail. With six or more, five are named and the rest are counted. A test should check 1, 5 and 6 curves against the old text.